The folder lock that keeps the stale-temporary cleaner away from replaces in progress is part of the public storage interface, and it comes with a blocking mode that nothing here needs. The documentation of removeStaleTemporaries only points at that class instead of stating the rule itself. I want the lock to be a private detail of the storage code. The documented contract should spell out the advisory-lock protocol: who holds the folder's flock, in which mode, and when. Then anyone reading the header knows when the cleaner will stay away, without depending on a class whose blocking option could stall a caller.

Today FolderLock is declared in the header and defined in this file. It opens the folder with openFolder and takes an flock on it, shared or exclusive, retrying on EINTR. With wait false it adds LOCK_NB. When it succeeds it keeps the descriptor, and closing that descriptor releases the lock. Both uses in this file pass wait false. replaceAtomically takes it shared while its temporary exists, and removeStaleTemporaries takes it exclusive and returns 0 when it is not held. The blocking path is unused here, and the header's contract for the cleaner speaks only of "the folder's lock (see FolderLock)".

I'll replace it with a small class local to this file, FolderFlock, that always uses LOCK_NB. Its body stays the same: open the folder, flock with the EINTR loop, release the descriptor into fd_ on success, close it in the destructor. I considered keeping FolderLock public and just dropping the parameter. But the header then still advertises an object that callers could hold across long work, and the real contract is the flock protocol, not a C++ type. So the header comment on removeStaleTemporaries should state it directly: a writer holds the flock exclusively while it rewrites files, and every replace holds it shared while its temporary exists. The stale description of FolderLock goes with the class.

Behaviour stays the same in the failure cases. If the folder cannot be opened, or another process holds it exclusively, the shared lock in replaceAtomically is simply not held and the replace goes on, as before. The cleaner gives up at once and removes nothing. Because the lock is tied to an open descriptor, a killed process releases it, so its leftovers become removable. Before removing the declaration I need to search the project for other uses of FolderLock, especially any that pass wait true. Those would have to move to a plain flock on the folder or be rethought, since this file no longer offers the type. The deriveKey rename elsewhere is an unrelated tidy-up and needs nothing here.

Tests should pin the contract the header now states. First, with a shared flock held on the folder through a separate descriptor, removeStaleTemporaries returns 0 and leaves a kTempPrefix file in place. Second, once that descriptor is closed, the same file is removed and counted. Third, a replace still completes when another descriptor holds the folder exclusively, which confirms that the non-blocking shared attempt never stalls a write.